Feeding text through the terminal engine's byte loop is slower than it needs to be for the commonest input: short runs of plain printable text mixed with SGR colour changes, as in ANSI art and converter output. Each plain run still goes through the general print path, taking the console lock, working out the cursor and right edge, and re-checking hooks and logging, even though none of that can change between consecutive runs and renditions. The output must stay byte-for-byte identical, with the same wrapping, logging and hook behaviour.

Right now feed_ground hands every text run to halcy_puts_run. For a plain run with no per-byte printing, no cell hook and no logging, that path looks up the cursor, finds the next right edge and then writes through vidkit_cputs_n, which takes the lock. Between two plain runs that are separated only by an SGR sequence, none of those inputs change: a rendition leaves the edges, hooks, log and cursor where they were. So the check can be done once and reused.

My plan is to keep a local print_limit in feed_ground. It is the console column, with the frame offset already added, up to which a plain run can be written directly. It gets computed lazily on the first plain run, and I pass each run to vidkit_write_row_held, which writes without the lock test when the text has no BEL, stays short of the row's last column and ends at or before the limit. When that call refuses, or when the run has controls, I fall back to halcy_puts_run and reset the limit to 0. Any sequence other than a CSI ending in 'm' also resets it, because it may move the cursor or change edges. The earlier check for i < n && !ground(e) still runs only for those non-rendition sequences. Since sgr_recall now takes limit, I pass it through in take_sequence as well.

This depends on the byte loop running inside halcy_write's console hold. The pen setter and the halcy_puts_run fast path therefore need held forms too. Tests should cover runs that land exactly at the edge, or one byte short of it, between SGRs, a cursor move between runs, and enabling logging or hooks. In each case the output and log must match the general path.